When the Python module is loaded, Fortran character variables that nothing has assigned yet come back from Python filled with NUL bytes. Every string the library itself sets is blank-padded. Unset strings should read as blanks too, so Python callers see one consistent convention and do not have to strip NULs.

Setup in kestro_python_setup installs the setattr hook and registers flush_python_streams with kestro_host_set_before_exit. It then installs checked routines and protects constants. It never touches the contents of string variables, so a character variable that nothing has written keeps its zero-initialised storage. Python then sees a run of NUL bytes, while strings the library writes are padded with spaces. I want to walk the same variables table that protect_constants uses. For each entry of Kind::string whose whole buffer of v->length bytes is still all NUL, I fill it with spaces. Checking for all-NUL, rather than blanking every string, leaves alone any value already written, including a deliberate initial value. A partly-NUL buffer is left as it is.

The fill has to happen during setup, before install_checked_routines and protect_constants. A string constant that is still NUL is therefore blanked before its views are made read-only. The address is const in the table, so writing needs a const_cast. A test should import the module and check that an unset string variable reads as all blanks of its declared length. It should also check that a string already holding a value keeps it.